Each image's analysis goes through an extra round trip. The code builds a full info record with strings, then squeezes it into the compact per-start record that the list keeps, then expands it again when an entry is read. The rule for where a title ends is also written out in two places. I want the analysis to fill the kept record directly, with a single place that trims a title field. The listing, titles, numbers and extraction sizes must stay exactly as they are today, including images whose needed size passes 4 GiB.

Today `GetGcmList` walks the table and calls `AnalyseImage` for each image start it has not seen yet. `AnalyseImage` reads the header, the FST and the DOL header and fills a `TGcmInfo`. That means allocating the title and the game id as strings, setting `Offset`, and computing `ExtractedSize` as the largest of the DOL end, the apploader end, the FST end and the FST's data end. The caller sets `Number`, and then the static `Keep` copies every field but `Offset` into a `TImageRecord`. Along the way it splits the extracted size into `need_low` and `need_high`, narrows `TotalSize` to 32 bits and copies the title bytes back out of the string. Later, `Restore` rebuilds a `TGcmInfo` from that record. It trims the title at the first NUL with its own `memchr` code, which repeats what `GetTitle` does on the header.

So the full info built during analysis is never used as it stands: only the kept record survives. Its `Offset` is also thrown away, because `Restore` takes the offset from the map key. I want `AnalyseImage` to return a `TImageRecord` and fill it straight from the header and the scan results. Then `Keep` has no reason to exist, and `GetGcmList` only needs to stamp `first_number` before emplacing the record. The other option is to keep `TGcmInfo` as the analysis result and leave `Keep` in place. That keeps two conversions that have to stay in step with each other and with `Restore`, for no gain.

The title now has to be stored as the raw field. I will copy all of `header.disc.title` into `image.title` and let `Restore` do the trimming. To avoid a second copy of the NUL rule, `GetTitle` becomes a static function that takes a pointer to a title field: the bytes up to the first NUL, or all `kTitleFieldSize` of them when there is none. `Restore` calls it on `kept.title`. The header-reading code then no longer calls it, and its declaration and comment need updating to match.

For the needed size, I will compute it into a local 64-bit value and split it into `need_low` and `need_high` exactly as `Keep` did. The FST end can use `image.fst_size`, which holds the same `GetFstSize(header)` value, and the apploader end can use `image.apploader_size`. The game id, disc number, version and the GameCube magic check go straight from `header.disc` into the record. The order of the reads (header, then FST, then DOL) must stay the same, because it decides which failure a damaged image reports first.

I need to check a few edge cases. A title with no NUL must still come back as every byte of the field, and a title with an embedded NUL must stop there. Before, bytes after the NUL never reached the record; now they do, but `Restore` cuts them off, so the output is the same. A needed size above 4 GiB must survive the split. `total_size` gets `fst.TotalSize` directly, with the same 32-bit narrowing `Keep` applied. Table entries that name the same start must still share the first number, since the `analysed_.count` check is unchanged.

A test should list a container and compare each entry's title, number, sizes, game id, version, magic flag and extracted size against the values produced before. It should include a title field with no NUL, one with a NUL partway through, and an image whose references reach past 4 GiB. It should also include two table entries pointing at one image, to pin down that they share the first number.